The cut walk's stop search makes the caller decide up front whether the optional stop byte (a line end) may be passed. That decision checks whether closers are open, which is not cheap, and it runs on every search even when no optional byte lies ahead. The work should happen only when the search actually reaches such a byte, and results must not change.

Right now stop_finder::next takes pass_optional as a plain bool. With it set, the search masks the optional bits out of block_ before looking for the first stop. In cut_walk the caller works out that bool as w.pass_line_end_tokens && c_.head_item < 0 && !closers_open_now() before every search. Often the next stop is some other byte, so that answer is never used. I want a next_asking variant that takes a callable and asks it at most once per call, caching the answer in an int that starts at -1. It asks only when the lowest set bit of rest is also set in passed_. When the answer is yes, it clears that bit and keeps scanning the same 64-byte window. When it is no, it stops there as it does today. The old next becomes a thin wrapper over a lambda that returns the bool, so its behaviour and its callers stay the same. The cut_walk call site switches to a capturing lambda.

The count of passed bytes must not change. count still adds bit_count(over) below k, so optional bytes that were skipped still count in *passed. One edge is a window with only passed optional bytes. The loop then falls through to whatever moves to the next block, and the cached answer has to carry across the outer loop. That works because pass is declared outside it. Tests should compare next_asking with next for both answers, including stops past a block boundary and the *passed value. A test should also check that the callable is never invoked when no optional byte comes before the stop.